The library's import command only accepts rotated-traverse files, so a cave surveyed and processed in Survex has to be converted by hand before it can enter the data folder. Importing a Survex 3D file should work directly. When it fails, the error should point to the file or to the byte at fault.

Today ImportMnuClick always calls imported.ImportRot(source, errorLine). On failure it shows a message built from the file name, the line number and the text. A Survex 3D reader already exists, and its errors carry a byte offset rather than a line, with npos meaning a fault of the whole file. So the import has to pick a reader by file name. I use IsSurvex3dFileName to decide, and ImportSurvex3d fills the same TTuvaFile. I could give the Survex path a fake line number so the message code stays as it is. That would print a meaningless "0:" in front of a text that presumably already names the file and the byte. So the message shows the Survex error text as it is and keeps the line prefix only for traverses. This relies on how ImportSurvex3d formats its text, which still needs a check.

Other parts change alongside this. The open dialog gets a "Survex 3D (*.3d)" filter. Header faults (bad magic, unsupported version) now report npos instead of a byte. In NextV8, a lone 0x00 at the end no longer ends the data; only a second 0x00 does. Tests should cover two things. A valid .3d file should import and be stored like a .rot file. A file with a bad header should give a message without a line number.